When a surface scan finds defects but the user did not ask to save the defect list, the found defects are simply lost. The Defects tab should still show them as an unsaved list, named as it would be saved, so the user can review and save them.

Today the walker's saveDefects lambda returns early when GetSaveDefects() is false. Saving unasked would overwrite a file kept under that name, so nothing reaches the Defects tab, and a scan's findings vanish unless the user pre-enabled saving. I want a second path through the workspace interface: when saving is off and the list holds items, hand the main window a copy of the list with the would-be file name, and let the editor open it as a modified, unnamed-on-disk list. The walker keeps using its list, so I pass a snapshot of the LBA ranges rather than the live object, which another thread would otherwise share.

In TfrmMain I add OpenUnsavedDefects. It shows the Defects tab first, then queries FDefectsEdit for the extended editor interface and calls OpenList with the list and the name. Failures are logged through FLog as "The defect list cannot be shown: " plus the joined message, as the tab must not take the window down. The editor side has to defer an open while locked, carrying the pending list alongside the pending file, and use the proposed name in prompts. The recorder test double logs "unsaved defects <name>", which a test should pin: unsaved with items gives that entry, empty gives none.